When a manifest URI field, such as homepage, funding, a dependency's path, git url or hosted url, holds text that is not a valid URI, the reader either drops it or turns it into nothing. Writing the manifest back then loses or changes what the user wrote. URI text should be kept exactly as read, so the manifest round-trips unchanged. Whether it parses as a URL should still be checkable.

Right now every URI-valued entry is a QUrl. `EntryValue::lenientUri` maps empty text to an empty QUrl, parses anything else in TolerantMode, and returns nullopt when the result is invalid. `parseUriLists` then silently skips invalid items, so a funding entry like "http://[bad" vanishes. The single-value and dependency fields end up as a missing value. Even valid text is written back through `toString(QUrl::FullyEncoded)`, which can re-encode it. The underlying problem is that QUrl is a parsed form, not the source text.

I'll swap QUrl for a `UriReference` that stores the original text and hands out a QUrl on demand through `url()`. `text()` then gives back the exact input, and `lenientUri` can go away. Every call site in parsing, the dependency classes and the `KeyValue` types switches to constructing a `UriReference` directly. I'm not keeping QUrl with a side field for the raw text, because that would spread through every `KeyValue`. Empty text should still equal a default-constructed `UriReference`. Tests should check that an invalid funding item is kept in its list position with `url().isValid()` false, and that a valid one reports true.